When a release's stored size is out of range or not a finite number, reading it back produces an undefined or wrapped value. Examples are a huge double like 1e39, infinity, NaN, or text such as "9e99" in the current build or a download entry. The result is a nonsense file size. A size that is too large or too small should clamp to the int64 range, and a non-finite one should read as 0.

Today readReleaseData casts the stored size property straight to juce::int64, both for currentBuildProperties and for each download entry. The var may hold a double far beyond the int64 range, an infinity, a NaN, or a string. Casting such a double to an integer is undefined behaviour, so a damaged or hand-edited catalogue yields an arbitrary size. The project already has a StoredValue helper that other readers use for clamped conversions, such as toInt, toDouble and toInt64. I'll switch both reads to StoredValue::toInt64 with a fallback of 0 and include common/StoredValue.h. That keeps the behaviour consistent and avoids writing ad hoc range checks in this one file.

The expected mapping is this: 1e39 and "9e99" go to int64 max, -1e308 goes to int64 min, and infinity and NaN go to 0. I'm inferring that last part from the fallback, and I still need to confirm that toInt64 treats infinity as non-finite rather than clamping it. A test should build a release tree, overwrite the current build's size with each of these values, and check what is read back.